The test sources and the Win32 code around them are formatted inconsistently. Some calls and test expectations run far past the line width the rest of the code keeps to. Some long calls are wrapped at odd places. Brace blocks are squeezed onto one line, and case tables pack several entries per row. Include order and grouping also vary from file to file. I want all of this brought to one uniform style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test file the code already works. The UniqueHandle tests and the SerialDevicePath table behave correctly, and only their layout is off. The failed CreateFileW argument list is broken after the sixth argument, with the rest aligned under the opening parenthesis. The ClosesOnDestructionAndOnReset test opens a scope, declares an owner and checks it, all on one line. The COM-port case table puts up to three entries on a row. The EXPECT_EQ inside the loop carries its streamed message on the same overlong line. Other files in the project show the same problems, so fixing this file alone would leave the inconsistency in place.

I'd rather let the project's formatter settle the style than hand-edit each spot. Hand edits drift again with the next change. A mechanical pass keeps every file in step, including the reader, the simulator link and the serial writer tests. In those files the main header should come first, as its own group, and long calls get rewrapped. Done this way, the CreateFileW call breaks after the opening parenthesis and keeps all its arguments on one continuation line. The scope block gets one statement per line. The case table gets one entry per line, with the comment about non-COM names still sitting above its group. The streamed message in the loop moves to a continuation line starting with the << operator.

The one spot I need to watch is the includes. Removing the blank line between windows.h and gtest/gtest.h puts them in one block, and a plain alphabetical sort would move gtest ahead of windows.h. windows.h has to stay ahead of the other Windows headers, so I need to check that the formatter's include rules keep it there. The block must not come out reordered. Inside the case table, no string literal may change. That includes the empty string and the already-prefixed device path, since those entries are the point of the test.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. That confirms the reformatting touched nothing but whitespace and the position of include lines. A format check in the build would hold the style in place from now on.